The helpers that tests use to run the calculator program are private to one test file. They launch the program with arguments, collect its NAME=TEXT output lines, exit status and standard error, and they set up a project with the R22 table and small parameter, energy and fuel-cost files. The worked example's argument string lives there too. Another test now needs to run the program against the same prepared project, and copying this code would let the two copies drift apart. The runner, the fixture and the example should be shared so every program test starts from the same setup.

This test file defines everything it needs for itself. CalcRun holds the exit status, a map of output lines split at the first '=', and the standard error text. RunCalc starts TERVALO_CALC_PROGRAM through popen with standard error sent to calc-errors.txt, reads all of standard output, takes the exit code only when WIFEXITED holds and otherwise leaves -1, and reads the error file back with ReadBytes. The CalcProgram fixture extends test::ProjectFixture, installs the R22 table, and writes kparam.dat, energk.dat and SpezBK.dat. kExample is the 150 m² heating-oil example with a comma decimal separator. None of this can be reached from another test file.

I am moving these pieces unchanged into a shared test header in the test namespace. This file will then include that header in place of project_fixture.h and bring in CalcProgram, CalcRun, RunCalc and kExample with using-declarations next to hp and WriteBytes. ReadBytes is used only inside RunCalc, so its using-declaration goes. I considered a base class in a shared source file, but a header keeps the fixture and the runner together and is the smallest step. The calculation code is starting to return the annual balance's numbers, so the program probably has more to report, and more tests will want to run it.

Because the header can now be included in more than one translation unit, I need to check the linkage. kExample is a const pointer to const, so each unit gets its own copy, which is harmless. RunCalc, though, is a non-inline function, so it has to be marked inline or given its own source file. Every target that includes the header also needs TERVALO_CALC_PROGRAM defined, which is probably a build setting to look at. This is a pure move, so the existing tests, starting with PrintsTheWindowAfterApplyingTheArgumentsInOrder, should pass without any edits and show that the shared fixture behaves as before.